The milter command accepts two settings that quietly defeat it. A threshold of 0 or below makes every message count as spam. With an --on-spam action other than tagging, that means acting on all mail. Trusted networks such as 0.0.0.0/0 or ::/0 cover every client, so nothing is ever evaluated. The first should be refused at startup with a clear reason. The second should be loudly warned about, both on standard error and in the daemon's log.

Today the command parser only checks that each --trusted-networks entry parses as a network. It never asks what the list covers. The threshold is passed on unchecked. A message's weight is at least 0, so a threshold of 0 or less flags everything. With discard or reject, every message would be discarded or rejected. That deserves a hard failure in the argument parser: args.fail with the threshold value and a hint to use 1 or more, giving exit 2. Tagging with such a threshold harms nothing, so when o.action is MILTER_TAG it stays allowed. A threshold of 0 with trusted networks covering everything then remains usable for the warning test. Trusted networks covering everything are a legal, perhaps deliberate, setup, so I warn rather than refuse. I need a helper, milter_nets_everything, over the parsed list. The parser uses it to print a warning on stderr, but only when the log is not already stderr; otherwise the message would appear twice. hdrw_milter_run also logs a TVR_LOG_WARNING after the trusted list is built. The helper has to match an everything-net anywhere in a mixed list, like "10.0.0.0/8,0.0.0.0/0", and for IPv6 as well.

The tests pin down these cases. Thresholds 0 and -5 with discard or reject exit 2 with the "makes every message spam" text. For both the mixed IPv4 list and "::/0", the milter starts and stops cleanly. Its log carries WARNING and the "cover every client address" line, and its output carries the stderr warning.